The engine's full-setup test fails under Wine. The payload program records its work folder under the Windows temp directory, and Wine spells some system folders in lower case, so the exact prefix check fails. The check should compare paths case-insensitively, the way Windows compares names.

Right now the test reads C:\Protokoll\nutzlast.txt and requires it to start with "eins|zwei drei|" plus WindowsDirectory() plus "\Temp\tewol_inst-", matched byte for byte, and to end with "\appRun1\n". Under Wine the recorded temp path can differ from WindowsDirectory() only in letter case. Windows treats those as the same folder, but the test does not. I'll lower-case both sides of the prefix comparison only. The suffix comes from the engine's own folder name and can stay exact. The failure message should still print the raw text.

Another test file already has a file-local Lower that folds only A to Z. I'd rather not write a second copy, so I'll move it into the shared test helpers. Its declaration goes after PathExists, with a comment explaining the Wine casing, and I'll drop the local copy so both callers use the shared one. The helper folds ASCII letters only. That should be enough for these paths, though a non-ASCII Windows directory would still differ.